In the History view, the highlighted message can slip to a different message when the conversation snapshot is refreshed and messages arrive or shift, because only an index is kept. The highlight should stay on the message the user was looking at until a key moves it. Opening History from the contact actions should still start on the first message.

Today RenderHistoryView follows the conversation through FollowConversation, rebuilds history_labels and clamps history_selection. The selection is only a position. When a new model snapshot reorders or inserts messages, the same index points at another message, and the details pane shows it. OnContactAction resets history_selection to 0 directly.

I want to remember which message was drawn highlighted and find it again in the new snapshot, as long as no key moved the highlight since that frame. I'll identify a message by its sender plus that sender's ID: the client message ID for own messages and the server ID for received ones, since another sender may reuse a client ID. The highlighted index should be forgotten when the contact changes, but not on a new snapshot of the same contact. Resetting the index alone would let the kept-highlight logic pull it back, so I'll add SelectFirstHistoryMessage and call it from the contact action instead of assigning 0. Tests should cover a message moving, a message disappearing (clamped index), and a contact switch.